The SSH tool contract is spelled out as separate literals in several places: the password variable "ZQ_PUTTY_PASS", the tool names "zqplink.exe" and "zqpscp.exe", the helper script "zqvsa_agentless.sh", and the "/./" marker that splits a destination root from the path below it. The Unix guest channel, the Windows guest channel, the command runner, the tools' own argument parsing and the file-copy code each keep their own copy. If one copy is renamed and another is not, they drift apart without any warning. These names should be defined once and shared. The helper script cannot share them, so a test should check that it spells the marker and its own name the same way.

In the Unix guest channel I keep four file-local constants for the password variable, the helper script and the two tool names. The "/./" marker appears as bare literals in two places. PlainFolder strips every "/./" and erases two characters each time. MarkedPath appends "/./" to a folder to create when there is no destination, or when the path is the destination itself. Other files hold their own "ZQ_PUTTY_PASS" and tool names. The helper script splits paths on the same marker. Nothing ties any of these copies together.

I will add a shared header, toolscontract/SshToolsContract.h, next to ShellQuote.h. It holds kPasswordVariable, kHelperScript, kCommandTool, kCopyTool and kDestinationMarker. In this file I pull in the names with using declarations. I alias kPlinkTool and kPscpTool to kCommandTool and kCopyTool so the call sites stay the same. The marker literals become kDestinationMarker. I leave the erase of 2 characters in PlainFolder as it is, because it removes the "/." and keeps the slash after it. That count is correct only while the marker is "/./". The same is true of the "/." + below branch in MarkedPath, since below already starts with the marker's final slash. That branch is left alone, and I will add a comment explaining it so nobody turns it into a careless concatenation.

The other copies need the same treatment. The Windows channel gets the shared password variable and tool names in PlinkCommand and InitZqPscpCmd. The command runner uses them for its copy-tool limits and for the "tool: " failure-reason prefixes. The CLI help text of both tools and OpenSshCommand take them too, and GuestFileCopy takes kHelperScript. The helper script is bash and cannot include a header. So the test that matters reads the script and checks three things: that it declares readonly PROGRAM= with the contract's script name, that it tests for the marker in its path match, and that it cuts the anchor at the marker. The existing helper-script tests should also build their marked paths from the constant instead of a literal "/./".